A definition file can grow past the size cap on expanded entries by splitting its range assignments across included files, or by including the same file more than once. A single load should enforce one shared budget, so that text pulled in by include is capped like inline text.

As far as I can tell, the entry count that triggers "Configuration text too large" is kept per parsed text. An `include(...)` probably starts a nested parse with a fresh allowance. Each file then stays under the cap on its own, even though the load as a whole creates far more entries. I could tighten the per-file limit, which the per-file parser seems to invite. But that doesn't solve the problem, because includes multiply: the same file listed twice costs twice. So the budget has to belong to the load started by `LoadFromFile` and be passed down into every nested parse. Entries made by included text then draw from that one allowance. Whether the error still names the file that went over it, with "; File=", still needs a look.

Including a file twice must be charged twice, not deduplicated. The existing self-include guard and the no-op for missing optional files must keep working. The test writes a big.inc with four lines of `t[1-65536]=1`. Including it once must still load. Including it twice in one call must fail with the "Configuration text too large" message. That pins the limit between those two totals.